Several test support and test files have drifted from the project's formatting style. Hand-aligned brace initializers no longer line up, some lines run past the column limit, and long initializer lists pack several entries onto each line. As a result, running the formatter over the tests produces unrelated churn, and every later change to these files carries noise that hides the real edits in review. The tests should be brought back to what the formatter produces. Test behaviour must not change, so that future edits show only meaningful differences.

The fixture code builds the 14-entry `tables_` reference list and the default `Fields` for a remote record in `ImportFixture::AddRemote` as aligned columns. That alignment is off. In the `tables_` list, later entries like `*owned_[10]` have wider indices, and the padding after the early entries does not account for them. In the `Fields` list, `{"StringTransDate", "461201"}` is wider than its neighbours, and the other columns were not padded to match. Two statements also exceed the column limit: the `Add` call for the description record, and the one-line loop in `MakeRun` that builds `paths`. The formatter would rewrite all of these, so the file as it stands does not match its output.

The fix is to re-run the formatter rather than hand-tune the alignment. Whatever the tool emits becomes the layout, so the next formatter run is a no-op. That means the `tables_` and `Fields` columns get re-padded. The three-entry description initializer gets broken one entry per line, because it does not fit on one line. The `for` loop in `MakeRun` keeps its body as a single statement on its own indented line. I could instead shorten lines by renaming or extracting variables. I won't, because that changes code rather than layout, and the aim here is only layout.

Because the fixture is shared, the test files that use it should be reformatted in the same pass. That covers the reject-report test with the chained `Rec(...)` builder, the run tests with the long `rows` vector and the `ExpectShow` message, and the posting tests with their `AddRemote` and `Split` initializers. Otherwise the tree stays only half-formatted. Other test files probably need the same check.

The one risk is that whitespace edits touch string literals. The padded values such as `"      1"` and the sequence strings inside the tests are content and must stay byte-for-byte the same. The split message string in the employee-file test must still join into exactly the same text. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports nothing more to change.